The GL drawing tests open their window and device once for the whole test program and keep it for the entire run. Other suites in the same program start the full game on a window of their own, so the two collide whenever they are linked and run together. The GL tests should hold their window only while their own suites run. We also have no test showing that mesh subsets sharing corner vertices each draw only their own triangles, or that moving a shared corner updates every subset that uses it. Both need to be reliable before more mesh work lands.

Right now a global `GlEnvironment`, registered through `AddGlobalTestEnvironment`, creates the game window, makes a GL device, stores it in `gDevice` and makes it current, all before any test runs. It tears everything down only at the very end. The `GlDraw` fixture picks up `gDevice` in a member initializer and does its reset and standing render states in its constructor. That works while the GL tests are alone in the binary. It breaks once other suites that boot the whole game on their own window share the program, because our window is already open for their entire lifetime. Probably only one game window can exist at a time.

The cleanest fix is to scope the window to the suites that need it. I'll turn the environment's two bodies into plain `OpenDevice` and `CloseDevice` functions, and call them from static `SetUpTestSuite` and `TearDownTestSuite` on `GlDraw`. The helpers return void, so `ASSERT_TRUE` and `ASSERT_NE` still work inside them. I could instead keep a global environment and try to share its window with the game suites, but the game suites own their startup. Coordinating that from here would couple unrelated tests, and per-suite ownership is simpler. A short comment by `gDevice` will say why each suite opens its own.

The fixture body has to move from the constructor into `SetUp`. gtest assertions can't be used from a constructor in any useful way. I want `SetUp` to begin with `ASSERT_NE(d, nullptr)`, so that a failed `OpenDevice` makes each test fail cleanly instead of dereferencing a null device. The member initializer `d = gDevice` still runs at fixture construction. That happens after the suite setup, so it sees the freshly created device.

`GlSprites` derives from `GlDraw` and inherits the static hooks. gtest looks them up by name on the suite's fixture class, so `GlSprites` will open and close its own window as well. Those are two window lifetimes instead of one, which should be harmless. One edge case: if `CreateGameWindow` or `CreateGlDevice` fails, the assert returns early and `gDevice` is left null. `CloseDevice` then calls `DestroyDevice` with a null device, and `DestroyGameWindow` even if no window was made. Whether those tolerate that still needs a look.

While I'm in this fixture I want the missing mesh-subset coverage. The test is a square of four vertices facing the camera, split along a diagonal into two subsets: indices 0,1,2 and 0,2,3, with `MeshSubset{0,3}` and `MeshSubset{3,3}`. Lighting is on, light 0 is disabled and no texture is bound. Each subset gets an emissive-only material, red for the first and green for the second, so the colour comes only from the material. Sampling a point in the upper-right triangle should give red, and a point in the lower-left triangle should give green. That pins down that each subset draws only its own index range, not the whole buffer.

The second half moves vertex 2, which both subsets share, to x = 0.2, sets `mesh.dirty`, clears and redraws. The lower-right sample must now be black. The upper triangle is still red a little higher up, and the lower-left is still green. This checks that a dirty mesh is re-uploaded and that both subsets see the moved corner. Finally `ForgetMesh` releases the device-side copy, as the neighbouring lit-mesh test does.